When commission percentages are saved, a comma is refused, even though the desk types numbers like "1,5". Text that is not a sensible percentage should still be refused. That means anything outside 0 to 100, exponents, negatives, thousands separators or more than two decimals. A comma should be read as a decimal mark and stored with a point. A rejected save must still write nothing and must name the entry it refused.

Today Comisiones::Guardar refuses the whole batch as soon as one percentage is not a number, and it reports which one in Rechazo::indice. "1,5" counts as not a number, so a decimal typed with a comma is rejected. Only a handful of bad inputs are covered, though: "abc", empty, "10%" and "1,5". Judging by how the parse behaves elsewhere, text such as "1e20" or "-50" is probably accepted now, and that is not a percentage anyone means. I want one rule for what counts as a percentage, shared by Guardar and the settlement window's grid editor. Point or comma is accepted as the decimal mark, with at most two decimals. The value must be from 0 to 100 inclusive. The stored text is normalised to a point, so "1,5" is stored as "1.5".

The edge cases to refuse are "100.01" (just above the bound), "12.505" (three decimals), "1.234,56" (both separators, like a thousands group), "1e20" and "-50". The all-or-nothing behaviour and the reported index must stay the same. The test should save "1,5", read it back through Porcentajes as "1.5", and reset the value to "0" before the loop. For each bad string it should then check that indice is 1 and that the matrix is left untouched.